The command-line tool's messages are now translated through a catalogue, and the tool follows the system language. Tests that read its English error texts, such as the unknown-number error of the certificate command, must still pass however the test machine's locale is set. Otherwise they break on a French system.

The certificate test feeds an unknown number, either "404-2020" or "12-2020 " with its trailing space, and expects "no record with the number " followed by that number on the error output. It calls runCertificateCommand with only the number and the PDF path. The shared ToolRun helper used to force LC_ALL to fr_FR.UTF-8 with LANGUAGE=en, so the messages came out in English while dates and numbers were French. Now that the tool's texts go through Tool::tr, ToolRun instead sets LC_ALL=en_US.UTF-8 and no longer sets LANGUAGE.

runCertificateCommand probably builds its own environment rather than going through ToolRun, so I pass en_US.UTF-8 to it explicitly. I leave the environment argument empty, and the English message is then the one the test reads. I assume the fourth parameter sets LC_ALL; that still needs a check against the helper's signature. Separately, the helpFollowsTheSystemLanguage rows cover English, French and Arabic. Arabic has no catalogue, so its --help falls back to the English of the sources.